A job has no identity of its own today. Its files say what to copy and where, but nothing in them lets the program tell one job from another. As a result, when the backup decides whether a folder in the backup belongs to a job, it guesses by matching file names against the source. That guess can be wrong, and it gives a different answer once the job is renamed. Each job should carry a stable identity. The identity is kept when the job is renamed. A duplicate, or a copy to another group, gets a new one. Jobs saved before this change must still load and pick up an identity.

Right now a job is only its group folder, its name and the values in files .000 to .011. Mirror has two ways of deciding where a source folder's copy lives. Mirror::targetRoot calls targetFolderFor, and it turns the stringly pathType == "1" and createMainFolder == "JA" into flags inline. Mirror::sourceFolderFor maps back by hand: it strips the backup folder and, when a main folder was created, drops the main folder's last piece. holdsJobCopy then walks the target tree. It treats any file whose name also exists in the matching source folder as the job's copy, and it counts anything it cannot read as the job's as well. That is a heuristic, not a fact about ownership.

I want to give each job a real identity and keep the source/target rule in one place. The identity lives in a new job file .012 and holds a QUuid written without braces. Reading it validates the text with QUuid::fromString. A missing file, a damaged file or a read error all come back as an empty text rather than an exception, so old jobs still load. For those jobs, ensureId makes an identity once, writes it and returns it. It returns an empty text only when the write fails. Both readJob and read fill in the id. The mapping moves onto JobFiles::Job as targetOf and sourceOf, with targetRoot built on targetOf. Mirror then only converts its MirrorJob to a typed Job and calls these. That allows holdsJobCopy to go, probably in favour of a record kept in the backup; that part still needs checking.

There are edge cases in targetOf. A source outside the main folder, a relative job, or an empty main folder all keep the whole path through relativeTarget. A main folder of "/" must not cut the first character off the rest of the path. renameTo must carry .012 along, and remove must delete the identity alongside the run memory, because its default last is 9. The places that duplicate a job or copy one to another group probably need to call writeNewId, and I still need to look at them, and at copyWholeTo's range.

The tests should pin down the following. A missing identity reads as empty, and so does a damaged one such as "{inte ett id}". ensureId returns 36 characters and the same value on a second call. readJob().id and read().id agree with it. After a rename, the old name no longer has the file and the new name reads back the same id.